The "Add items" sheet on the home screen can be driven by mouse, but the keyboard path is unproven and fragile. A keyboard user should be able to press Enter on the "Add items" tile, Tab to one of the three choices (item form, receive, import) and press Enter to open that page. Pressing Escape should then close the page and put the focus back on "Add items", with no misbehaviour along the way. Without this, keyboard-only users cannot rely on one of the main ways to add stock.

Today the focus rules react to focus and model changes immediately. Rules calls bringFocusIntoSight straight from QApplication::focusChanged, and again from zero-delay timers parented to the focused widget. ListStop calls updateStop from rowsInserted, rowsRemoved and modelReset on the view's model, and calls scrollIntoSight from currentChanged on the selection model. The keyboard path makes these fire while a sheet gives way to a page and while that page is torn down on Escape. So they can probably act on a view or focus widget that is already being dismissed, which would explain why the keyboard path is fragile. The mouse path probably never moves focus through those half-closed widgets.

I can put a liveness check at each call site by hand, but there are several sites with different widgets. A small shared helper, guarded, keeps the rule in one place. It takes the widget the work is about (_view, now or focus) and runs the work through it. Each site keeps its own test, such as hasFocus, inside or just before the wrapped lambda, so behaviour for a live widget stays as it is. I still need to check that the helper's own condition is the right one for all three kinds of trigger.

The test runs the keyboard path once for each choice, pressing Tab 0, 1 and 2 times. After Enter it waits for a visible BottomSheet that holds the focus. After the second Enter it expects navigator depth 1, the named page on top, and the focus inside that page. After Escape it expects depth back to 0 and the focus on addItems. When focus lands elsewhere, the failure message names the widget that has it.